The Options dialog handles two jobs by itself. "Done" copies each choice into the live settings. "Make Default" writes each choice to the ini file under its own key names. The key names and the field mapping are thus spelled out in the dialog, apart from the code that loads the same settings at startup, and they can drift apart without anyone noticing. I want one place that knows how these options are applied and saved. The dialog should only collect the player's choices. The behaviour the player sees must stay the same, including the message when a save fails.

Right now cmdDone_Click reads the list, the speed radios and the checkboxes, and assigns the results to Settings.DieColorBase, ComputerSpeed, SoundOff, SortDice and MarkScorers. cmdMakeDefault_Click reads the same widgets a second time. Through TheIni() it writes "DieColor", "SoundFXOFF", "ComputerFast", "SortDice" and "MarkScorers", using a local lambda that stops at the first failed write and shows SaveFailureText(ini.LastError()). So the widget-to-value mapping exists twice, and the ini key names live in a dialog. Loading uses what is presumably a separate set of the same names behind LoadSettings.h. The code that includes that header is moving to SettingsFile.h, so loading and saving can share one module and one set of keys.

I'll add a plain value, OptionChoices, that the dialog fills in one Choices() method. SettingsFile then provides ApplyOptions to push it into Settings and SaveOptions to write it out. SaveOptions returns an optional QString holding the failure text, so the dialog keeps ownership of the message box and of staying open. I could keep the lambda and just hoist the key names into constants, but that leaves the mapping doubled. It also leaves the saving logic untestable without a dialog. A value type gives the file module something it can take without depending on Qt widgets.

The optional fields matter. When no die set is selected, or SelectedSpeed() returns -1, today's code leaves DieColorBase and ComputerSpeed alone and skips those ini writes. Choices() leaves dieColorBase and computerSpeed unset in those cases, and ApplyOptions and SaveOptions must both treat unset fields as "don't touch". SaveOptions must also keep the current write order and stop at the first failure, returning the LastError text that SaveFailureText was given before. The tray colour needs table_, so it stays in cmdDone_Click, applied only when a set is selected. The marker reset also stays there, and it reads Settings.MarkScorers after ApplyOptions has run, so the order matters. The header needs Choices() declared and SettingsFile.h included, since OptionChoices is returned by value. Other users of LoadSettings.h probably need the same switch.

Tests should check that ApplyOptions sets each field and leaves the die colour and speed unchanged when they are absent. They should check that SaveOptions writes exactly those keys with those values, skips absent ones, and returns the error text on the first failed write without writing the rest. A round trip through the loader should reproduce the saved choices.